This source file and several others around it don't follow the project's code formatting. Many lines run past the column limit, especially long error-message returns and function signatures. Includes are not in sorted order. The `public:`/`private:` labels sit flush left. Some if/else chains are crammed onto single lines. That makes the files hard to read and review, and any later run of the formatter would bury real edits in noise. Bring these files in line with the project's formatting style with no change in behaviour: every parse result and every error message must stay exactly as it is.

The configuration parser works: `stripComment`, the `Parser` class with its `section`, `faultKey`, `rangesKey`, geometry and volume handling, `crossCheck` and `readMachineConfig` all do what they should. The problem is layout. Many early-return lines build an error string on the same line as the condition and run far past the column limit. Examples are "disk N is given twice", "bad drive letter in [...]", "image file '...' does not exist", "root folder '...' does not exist" and "volume X: names disk N, which is not given". The `faultKey` and `rangesKey` signatures are too long as well. `<cstdint>` comes before `<charconv>`, which breaks the sorted order of the standard-header block. The access labels sit at column zero, and the `open` policy mapping packs `if`/`else if`/`else` onto single lines.

The layout simply does not match what the formatter produces. The same drift shows up elsewhere. The virtual platform source has its includes out of order and a `case ... : break;` on one line. The loop-device safety tests and the machine layout code have over-long lines too. I'll treat all of these in one pass, so the tree ends up consistently formatted rather than fixed piecemeal.

I'll apply the formatter mechanically rather than hand-wrapping a few lines or adding exceptions to the style. Hand edits would drift again and would not match what the tool produces next time. Suppressing the formatter around these blocks would just hide the inconsistency. I'll also keep this purely about layout. I'm tempted to tidy things while I'm in there, for example rewording the geometry overflow comment, or collapsing the positional `DiskConfig{current_, lineNumber_, {}, {}, std::nullopt, {}, {}}` into something clearer. Doing that would mix behaviour-relevant edits into a whitespace change and make review harder, so I'll leave them.

There are a few things to watch. Wrapping comments can leave an awkward orphan: the geometry comment ends up with "is." alone on the next line, and a test helper comment splits "(none when empty)". That is ugly but harmless. Reordering includes is only safe when the headers don't depend on each other's order. For `<charconv>` and `<cstdint>` that is fine. For `image_ntfs_enlarge.h` moving ahead of `machine_config.h`, it is probably fine, but I should confirm the former doesn't rely on something the latter declared first. The most important check is that every split string concatenation keeps the same pieces in the same order. The "which is not given" message and the `file + ":" + number + ": " + problem` return in `readMachineConfig` now span two lines, and a dropped space there would change user-visible text.

Nothing else needs to change in logic. Bounds such as the disk number check against 0 and 999, the `'a'` to `'z'` letter check, and the partition 1-to-4 message must stay character-for-character the same. The `__builtin_mul_overflow` chain in the geometry check is left untouched.

For verification, the build must succeed and the existing configuration and loop-device tests must pass unchanged. Ideally a test pins the exact error strings from the parser and `crossCheck`, such as a duplicate disk, a duplicate drive letter, a missing image file and a volume naming an absent disk, so that any accidental change to the wrapped messages is caught. Running the formatter in check mode afterwards should report no further differences in these files.